Command-line runs such as the configuration dump, crossover realize and database tools currently create or fill in the user's current configuration file just by starting up. Those read-only commands should only read the configuration, leaving it untouched when missing or incomplete, while the GUI keeps its behaviour.

Today loadStartupConfiguration reads the previous generation's file without creating it, keeps its two database file names, and then opens the current file through store.openKey(currentConfigFile()). That open creates and completes the file. This is fine for the application, but command-line callers such as cliDatabaseConfig, xoverAssist, configDump and realize go through the same path. So a command that only reads quietly writes a configuration file for the user. The cause is that one entry point serves two needs. I'd rather not give the CLI its own loader, since that would copy the previous/current logic. Instead I'll add a createMissing parameter, default true so existing GUI callers stay unchanged, and pass it on to openKey. Each CLI caller then passes false.

With creation off, a missing current file should read as defaults: the config starts from defaultConfig, and readconfig probably finds nothing to override. system.Build is still set from context.version. The header comment needs to say the command line only reads. configDump should also report a current file that is no regular file or is oversized instead of silently dumping defaults. Tests should check that running a CLI command with no configuration file leaves none behind and yields defaults, and that the GUI path still creates it.